The ground height that shadows land on is worked out in a separate pass over the theme's base meshes. It re-walks the bounding boxes and placement matrices, so it duplicates the tile geometry the renderer already derives elsewhere. The two readings can drift apart. Shadows on the ground should use the same measure of the track tile's top that the rest of the renderer uses for these tiles.

Today groundTop loops over context.themeBaseMeshes in step with themeBaseLayer and the meshes' boxes. It picks the first track-layer tile with a non-empty box and takes its first placement matrix, or identity if it has none. It then adds the matrix's y translation to the larger of each row's products with the box's min and max. This is a hand-rolled box transform. It depends on boxes and matrices lining up by index with the layer list. Meanwhile the context already keeps a slab per base node (themeBaseSlabs), built from the node's vertices as placed by its world matrix. That is a more direct reading of the same tile. The slab records foot and lowestTop, though, not the highest point, so it can't answer this yet.

I'll give SceneSlab a top field, the greatest placed y, and fill it in sceneSlabOf. That function can be tidied to track the least and greatest value on all three axes, and every brace-initialisation of the struct has to be checked. Then groundTop just returns the top of the first track-layer slab that is valid, or nullopt. An invalid slab is skipped rather than trusted, which replaces the old isfinite check on the computed top. Tests should pin top, and also left and right, for a known node, and the slab helpers in tests should set top.